The charts on the generated site are drawn 640 units wide. On a phone they scale down a lot, and their 13px text becomes hard to read. The charts should be drawn at the size they are actually shown, so their labels stay legible on small screens.

The chart code lays out SVGs on a 640-unit width. The bar room is 400 units, the line chart is 220 tall and the plot's left margin is 56. The stylesheet lets a chart figure grow to 44rem and scales the SVG to 100% width. On a narrow phone the whole drawing, text included, shrinks by the ratio of screen width to 640. I am capping the figure at 480px in the CSS, and adding a 16px text size for SVG text under the 40rem media query. Together these keep labels readable.

To match, kWidth becomes 480 so one unit is one pixel at full size, with a comment saying so. The bar label width of 150 plus the bar room has to fit inside 480 and still leave space for the value printed after the longest bar, so kBarRoom drops to 280. The line chart shrinks to 200 tall and its left margin to 48. That probably still fits the y-axis labels, but it needs a check with 16px text. Other margins stay as they are. A test should pin the SVG viewBox width to 480 and check that the longest bar plus its label stays inside it.